Each equipment model's register map (mnemonics, console labels, descriptions, parameter flags, initial values, the sensor-indexed groups and the line order of its address file) should be declared in one place as plain data per model. Today the RVA source holds only a single read-toggle wrapper, and its register details are not stated anywhere as data alongside it. That makes RVA hard to check against RVB and easy to get out of step when a register changes. The RVA entry points must keep their names and behaviour, and the Address.RVA file must keep its current line order.

The RVA source is almost empty right now. Apart from the includes, it has one function, Desabilita_leitura_RVA, which forwards to Habilita_Leitura_Modelo(EQ_RVA, enable). The rest of the RVA behaviour still needs a look to find where it lives: address registration, initial values, sleep and timeout setup, the address-file list and write, and initialisation. It is probably written out per register somewhere, with the RVA facts scattered through that logic. RVB is getting the same treatment, so the goal is one generic engine keyed by equipment id, with each model supplying only data.

I describe RVA as an array of register groups in slot order. Each group holds the mnemonic, the sensor count, the read, write and address slots, a console label, a description, the parameter flag, an initial value and two further flags. The per-sensor registers become one row with a count of 3 and %1 placeholders: ATA, DTA, TEMP and TEMP_MAX. RVB uses 4 for the same kind of row. The engine can then expand the rows.

I considered deriving the file order from the slot order or from the register numbers. Neither works. The register numbers are not sorted, and Address.RVA puts RESET_TEMP right after TRD, while in slot order it comes after FIRMWARE. Moving the slots to match the file would shift existing indices that other code probably relies on. So I keep a separate list of read slots in file order. The model descriptor then carries the equipment id, a console colour escape, the groups, the file name "Address.RVA", that order list and a trailing 0 whose meaning comes from the generic side. After that, every public RVA function becomes a one-line call into the shared routine with EQ_RVA, and the names stay the same for callers.

Some details need care. A sensor row assumes the read, write and address slots for S2 and S3 follow S1 directly. If any enum breaks that rule, the expansion quietly hits the wrong register, so I need to check the header enums. The groups expand to 26 slots, and the order list also has 26 entries. These two counts must stay equal, or some register is missing from the file or written twice. FIRMWARE is the only row whose last flag is false. The status rows are not parameters and are not written by a command, but ST_SEN is a parameter with initial value 7. The initial values 1400, 100, 1500 and 2 must match what the device used to get before.

Other parts have to move with this. The file no longer includes "Modelos.h", so the RVA header has to make the group and descriptor types and the generic functions visible itself. Mapa_RVA has to be found by EQ_RVA, by whatever lookup the generic code uses. Any older hand-written RVA paths must be removed, so there are not two definitions of the same entry points. RVB's table has to follow the same column meaning. Its EXERCICIO and PROTOCOLO rows sit in swapped places between its read and write tables, and its row has to record that.

A test should check that the RVA groups expand to exactly the 26 read slots in the order list and that no slot appears twice. It should check that List_Setup_Address_RVA gives the same lines, in the same order, as the current Address.RVA, with RESET_TEMP after TRD. It should also confirm that Configura_Valores_Iniciais_RVA writes the listed initial values to the parameter registers and leaves the others alone.